Grid references can only be checked from inside the program today. Running mera-recorder with any positional argument just gives a usage error. Recorders and maintainers want a quick way to ask from a shell what a grid reference names. That means how it was read, its precision, its 10 km square, tetrad and 1 km square, its corner and centre on the national grid, and its latitude and longitude. It should handle several references at once, report unreadable ones clearly, and signal failure in the exit code so scripts can rely on it.

Right now parseCommandLine accepts only --help and --version. If parsing fails, or if there are any positional arguments at all, it returns an outcome with startProgram false, exit code 2 and a usage error. So there is nowhere to hang a subcommand. The grid reference parsing already lives in GridReference. It has parse, isValid, fault, text, precision, the square names, southWest, centre and an optional wgs84 position, and there is a gridRefFaultText helper. The command line just needs to expose these.

I want a "gridref" word as the first positional argument, followed by one or more references. I'll check for it right after parser.parse succeeds and before the general "positional arguments are an error" branch. Otherwise that branch would reject it. I'll only take that route when neither help nor version is set, so "gridref --help" falls through to the general usage error rather than the gridref usage. I considered adding a --gridref option to the parser instead. But a subcommand that takes a list reads more naturally, and it keeps the option set as it is. The catch is that the parser still sees dashes, so a reference starting with "-" would be taken as an option. That seems acceptable for grid references.

Each reference produces one tab-separated line. The fields are the input as given, the normalised text, precision in metres, the 10 km square, the tetrad, the 1 km square, the south-west easting and northing, the centre easting and northing to one decimal place, and latitude and longitude to six places. Tab-separated output makes the result easy to cut or paste into a spreadsheet. Some fields may be empty: a tetrad has no 1 km square, and wgs84 is optional, so the position can be blank. The field count stays fixed either way. An unreadable reference gives the input, then "error: " and the fault text, and sets the exit code to 1. Good lines around it still print, so one bad entry in a batch doesn't hide the rest.

With no references at all, the command returns exit code 2 and a usage text in the error. The usage text describes the columns. It also says how the WGS84 positions are obtained, taking the name and stated accuracy from datumChange(). That matters because the positions are only as good as the datum transformation. If the transformation isn't available, the name alone is shown. The main help description also gains a line mentioning the subcommand, so people can discover it.

In gridRefCommand I parse each reference twice, once inside gridRefLine and again to decide the exit code. That is cheap and keeps gridRefLine a plain string function. I'll leave it.

The tests should pin down several cases through parseCommandLine. A plain 1 km reference should give the exact expected line, including coordinates. A tetrad written with spaces should be read, and its 1 km square should come out empty. A bad reference among good ones should print all three lines and exit with 1. A reference outside the recording area should report its fault text. Every case should have startProgram false and an empty error. Finally, a bare "gridref" should exit with 2, its usage should start with "Usage: mera-recorder gridref REFERENCE...", and it should mention the datum name.